The local access module wraps the shared relative-path check in a one-line helper, `check_relpath`, and declares it in its header. It adds an extra name for the same rule. Session code is being reorganised so that modules share fewer private headers, and the wrapper should go. Local path checks should call the common check directly and behave exactly as before.

At present `check_relpath` does nothing except return `ostrel_relpath_check(path)`. The header documents it as refusing empty, "." and ".." segments while allowing "". `local_check_path` calls it through `OSTREL_ERR`. The session struct is moving into its own `ra_session.h`, and the http read code is no longer meant to include `ra_local.h`. A local-module wrapper for a general path rule doesn't fit in that header. Keeping it would leave a second name that other code could begin to use.

I'll delete the definition and its declaration and call `ostrel_relpath_check` directly in `local_check_path`. The error should be the same one, because the wrapper only passed it through. I still need to search for any other callers of `check_relpath` in the local module and the http module so the build doesn't break. A test should show that `local_check_path` still rejects "..", ".", empty segments and absolute paths, and still accepts "".